The main window class has grown into the whole program. Besides the frame, tray and menus, it owns the room session, the options dialog, the settings monitor and the program starter, and it writes settings on its own. That makes the window hard to build, reason about and test in isolation, and it ties settings, restart and lifetime to a widget. I want the window reduced to a frame around the panel, with the program's lifetime, settings, monitor and options handled one level above it. The shell tests must keep checking the same behaviour through that new arrangement.

Today TfmMainBlack builds its own TRoomSession and owns the settings monitor as RegMon1. It also holds the options dialog through SetOptionsDialog and OptionsDialog, exposes PresencePreset and EthernetAdapterID, and keeps the process-wide program starter as a static, TfmMainBlack::SetProgramStarter. It implements TOptionsOwner and WriteUserSettings itself. The shell tests lean on all of this. They create the window with std::make_unique, read w.RegMon1->Active(), hand the window a dialog, and push the session into psRun through the session's public SetProgramState.

The cause is that the window carries roles that outlive it or sit above it. Restarting on a foreign settings change, answering the options request and ending the program all concern the application, not a QWidget. I am moving them into an application object, TDuradezApp. It owns the settings object, the session, the monitor and the window. It connects the window's SettingsRequested and ExitRequested signals, and it activates the monitor in its constructor. The window then takes a session and a settings object by reference and owns neither. The settings write guard routes the program's own writes through the monitor's OwnChange, so only changes made by others restart the program.

One alternative the code itself suggests is to leave the window in charge and only let it forward to a settings object. That keeps the lifetime knot: the window would still have to decide in its destructor whether to stop the session before the panel goes. Putting the order in the application's destructor makes it explicit. The session stops first, then the window goes, writing its settings and taking the panel and the tray with it, and the session is freed last.

For the tests, I am wrapping the app in a small holder, TAppUnderTest. Tests still write fWindow->timStartup, fWindow.get() and fWindow.reset(), and reach the rest through fWindow.App(). Make takes an optional clock so that TWindowTest can keep pacing the lifecycle with its own fClock. The starter moves to TDuradezApp::SetProgramStarter, and TearDown still clears it. Monitor checks become fWindow.App().Monitor().Active(). The options dialog is set and read on the app. PresencePreset is now read from the session. Since the session's SetProgramState probably should not stay a public setter, tests reach it through TSessionTestAccess instead.

There are edge cases to keep. The exit test resets the holder and expects the tray count to drop to 0 and no restart. That now depends on the app's destructor order, so reset has to destroy the app and not just the window. When the hive path is a folder, the monitor cannot watch, yet the window must still come up with a tray icon. Without a starter, the monitor must stay inactive. When a restart fails, the monitor keeps watching across repeated changes, gated on TMonitorThread::WakeCount. After one successful start, the monitor stops. The test hook also has to move to take the app, because it needs the dialog from the app and the window from it.

The tests should pin down the same observable outcomes as before. Exit ends the loop with code 0, stops the monitor and writes the user settings. A foreign change starts exactly one new copy with the expected command line. OK in the options dialog sets always-on-top, the presence preset of 60 and psSendParam, and stores them.